The test suites each make their own scratch folders in different ways. Some use a shared helper that exposes its location as a public field, the scene image tests build and remove a folder by hand, and the batch tests rely on their own fixture. I want one temporary-folder helper that every test uses the same way, so setup and cleanup stop being repeated and drifting apart.

Right now this line-reading test creates a temp_dir and reaches into its public path member to build names like "none" and "loop". The same member is also used for the directory read that should fail with "Is a directory". The config and fault-loading tests do the same. The scene image fixture makes its own folder under temp_directory_path with the pid and test name, and it has to remove that folder in TearDown. The batch tests read files back with a local read_all. I am moving everything to a single temp_folder whose location comes from an accessor, path(), instead of a field, so callers cannot reassign it. That means every dir.path becomes dir.path(), while write() and file() keep their current meaning. I think an accessor is cleaner than keeping the field, because the object owns the folder and should decide where it lives.

In this file nothing else changes. The missing file must still give nullopt, and the messages must still start with the folder's path string. For the scene image fixture, a temp_folder member probably cleans up once the test is done, so TearDown can go. The test should still check that the folder holds only the expected entries.